When another program hands a file in, copying it out of a handed-in file deletes the source wherever it lives, so a user's own document can vanish after a copy. Only copies sitting directly in the Documents/Inbox drop-off folder should ever be deleted. A dropped-off link should go, but never its target. A hand-in the user declines, or one superseded by a newer file, should also leave the drop-off folder instead of piling up there.

Today `copyToLocalFile` removes the source after a successful copy whenever `isTemporary_` is set and the file exists. Being temporary says how the file arrived, not where it is. A file opened through `openInFilePath` from outside Documents, from Documents itself, or from a subfolder of the inbox is treated the same, so a user's original can be deleted. I want one check, `isDropOffCopy`, and one removal, `removeDropOffCopy`, that only acts on a temporary file whose immediate parent folder is the drop-off folder. I compare the parent folder with symlinks resolved on both sides, against `documentsPath()` plus "Inbox". I resolve only the folder, not the file, so a dropped-off link is removed itself and its target is left alone. A path like Inbox/../Mine.docx has a parent that resolves to Documents, so it is probably not matched. A file in Inbox/deeper does not match either.

`copyToLocalFile` keeps removing only after a successful copy, but now through this check. The delegate needs the same removal when the discard question is answered with "continue" or is dismissed by a newer hand-in. It should also refuse non-file URLs before treating them as hand-ins. A test should cover each of these locations, check that the link is removed while its target keeps its content, and check that declined and superseded hand-ins leave the inbox.